Several source files in the project do not match the formatter's output for the style we use. Lines run past the column limit, short free functions sit on one line, and some wrapped lines would fit on one. Running the formatter over the tree therefore rewrites files nobody meant to touch. That buries real changes in review noise and makes any format check fail. The tree should be brought in line with the formatter's style so that a formatting pass is a no-op. Behaviour must not change at all: same GUIDs, same logic, same signatures.

In the COM automation file, several lines are wider than the formatter allows. These include the `IID_ITarnel` initializer and the in-class `AddRef` that wraps `InterlockedIncrement`. They also include the ternary in `GetIDsOfNames` that calls `CTarnelDlgAutoProxy::DispatchIdOf`, the `CreateInstance` signature of the class factory, and the signature of `SetClassesValue`. Separately, `AfxOleLockApp` and `AfxOleSetUserCtrl` are free functions whose whole body sits on one line. The style evidently does not allow that for functions outside a class, even when they would fit.

None of this is a functional problem. It is drift between the code and the formatter's style. It probably accumulated because files were edited by hand or under a different setting. Whatever the cause, the fix is the same. I let the formatter produce the canonical layout rather than hand-tuning each line. Hand-wrapping would only invent yet another layout that the next formatter run would undo.

The pass gives specific results in this file. The GUID initializer breaks after the opening brace and keeps its values on the continuation line. Over-long signatures wrap their parameters under the opening parenthesis. The long ternary moves whole to a continuation line after the `=`. The one-line free functions open up into braces with the body on its own line. The in-class `AddRef` and `Release` that return 2 and 1 fit within the limit and stay on one line. So the style treats in-class bodies differently from free functions. I keep that distinction rather than expanding everything.

The same pass touches the other files in the tree, and the formatter works in both directions there. `GetErrorMessage` declarations that were wrapped now fit, so they join into one line. The nested ternary in `CMemFile::Seek` gets its first condition padded so the `?` columns line up. The `CObject::classCObject` initializer becomes a column-aligned brace list. One-line free functions such as `Get16`, `PaddedRowWidth`, the `Common` overloads and the `COXBitmapFile` constructors open up. Test code wraps as well, for example `DecodeAll` and the `EXPECT_EQ` on the temporary-file message. Doing the whole tree at once avoids a half-formatted state where every later change drags in unrelated reflows.

The edge cases are all about not changing meaning. The GUID bytes and field order must survive exactly, since a wrong CLSID or IID would break registration and `QueryInterface` silently. Wrapping the ternaries must not move any parentheses or change what binds to what. Signature wraps must keep default arguments and `override` intact. I do not reorder includes or rename anything. Whitespace and line breaks are the only things that should differ.

To verify, I rebuild everything and run the existing unit tests, which should pass exactly as before. That includes the JPEG message-format test, whose expected string must stay byte-identical after wrapping. The real pin is a format check run over the tree in dry-run mode with warnings as errors, which should report nothing. If such a check is not already part of the build or CI, it is probably worth adding, so that the drift does not creep back in.